The repeat controls, like the playlist store, volume controls and media info, take the whole player state even though they only touch one part of it: the playback fields. Each component should depend on just the slice it uses, so that it is easier to build and test on its own.

Today RepeatControls holds a reference to PlayerState and reaches through state_.playback for repeat_index. It does this in apply, in repb_release when it steps the index by 2 and wraps past 5 back to 0, and in the header's picture, pressed_picture and checked_item. Nothing else of PlayerState is used. So constructing the class, or testing it, drags in the whole aggregate for no reason. I'll make the constructor take a PlaybackState reference and store it as playback_. The logic stays identical, including the wrap from above 5 to 0.

I'm doing the same narrowing together in PlaylistStore (playback, for playlist_last_index), VolumeControls (options, for mixer_device_index) and MediaInfo (TrackInfoState, for tag_fields). I considered passing individual ints, but that would break the pattern where a component writes back into shared state, so a reference to the sub-struct fits best. Every place that constructs these classes now has to pass state.playback, state.options or state.info, and those call sites still need to be found. A test can build a bare PlaybackState and check that repb_release steps 0, 2, 4 and then back to 0, and that picture tracks the index.